In the data grid, typing a value that is not in an editable pick list stores an empty value instead of the typed text. Clicking a check-box cell does not make it the current cell. Starting an edit closes the open cell editor and can send the cursor back to the first column. Typed values must be kept, and the cursor must stay where the user put it.

The editable combo box keeps Qt's default insert policy. When the user presses Enter, the typed text probably becomes a new item that has no data. In setModelData, findText then finds that item, and itemData(item).toString() gives an empty string, so the typed text is lost. I set NoInsert so typed texts stay values and never become items. I also fall back to currentText whenever the found item's data is invalid, which covers any item that was added without data. For check boxes, editorEvent consumes the left-button press, so the view never moves the current cell there. Only the double-click needs swallowing, because no editor opens on a check-box cell.

In the grid, EditingChanged always resets the model. That reset destroys the editor that is writing into the record and loses the current index. I reset only when the row count differs from the header's count, and otherwise refresh just the current row. The current column is remembered in the grid class so that followDataSet can restore it after a reset. Tests should pin down that a typed non-list value is stored as typed, that a click on a check box makes that cell current, and that the editor survives entering edit mode.